The download test in the swap-link blackbox suite fails on loaded machines. It requires some 200 response while the folder is being swapped, but refusing during a swap is acceptable. The test should stay strict about the canary file never being served. It should still prove that both download routes serve the record's real file once the folder stops moving.

Inside the loop over download routes, while the swapper runs, the test asserts two things: canary_seen is zero, and tally.Count(200) is greater than zero. The second assertion is the flaky one. Under load the swapper can keep the folder out of place for some step of every request, so all responses are refusals. That outcome is correct behaviour, yet it fails the test. The canary check is the real guarantee and stays where it is.

I drop the 200 requirement from the racing phase instead of retrying or loosening timing, since any timing tweak would still be probabilistic. Once swapper.Stop() returns and canary.ExpectUnchanged() has passed, I fetch each url in downloads one more time. Each response must exist and be 200. I write the body to a TempDir and check that its MD5 appears in real, so the test still confirms both routes return the record's file.